The stream tests pull their in-memory test source from the library's public deserialize headers, even though it is only a testing aid. It should live with the other test support helpers so that test-only code does not sit in the shipped API. Test behaviour should not change.

Right now this test file includes "veskar/deserialize/memory_source.hpp" next to "support/tolm_builder.hpp". So a helper that only tests use, probably the one behind the scripted in-memory sources such as ScriptedSource, sits under the library's public include tree. I want it next to the builder under support/ and the include pointed there. I could leave the public header in place as a forwarding shim, but that keeps test code visible to users. A clean move is simpler, as long as every includer gets updated. I still need to grep for other users of the old path in tests and in library code, and check that the build files for the test support target now pick up the moved file.

While editing here I'm also letting the TolmStream construction in LongMetadataNeverExposesOverwrittenSections sit on one line, as the formatter prefers. That is purely cosmetic. No new test is needed. The existing stream tests, including the ring_capacity loop over 48, 64, 97 and 128, must still compile and pass unchanged, and that shows the move broke nothing.